The input framework gives host code nothing to hold that says whether input is up. Host code wants a framework input device object, in the same style as the audio device object, that it can reach from outside. It should exist only between initialising input and shutting it down, so callers can tell when input is live.

Right now fw_input_init resets state, stores the GLFW window and sets devices_ready, and fw_input_shutdown restores the key callbacks. All of that state is file-local, so outside code has no handle that says input is initialised. The header is to declare an empty c_InputDevice class and an extern fw_input_device pointer. I mean to mirror what audio does with fw_audio_device, which is set while a device is open and null otherwise.

I'll define the pointer at file scope, starting as nullptr. Init points it at a function-local static object, and shutdown sets it back to nullptr. A function-local static means the object only gets built on first init. Input has no open step that can fail, so unlike audio I set the pointer on every init, even when the window is null. Whether that is right still needs a look. A test should pin down three things: the pointer is null before init, non-null after init, and null again after shutdown. It should also check that a second init hands back the same object.